When the all-records listing window opens, it builds a full copy of every record's line before filling its grids, so a year's listing sits in memory twice. The window should fill its grids one line at a time, the way the workbook export already does.

Right now Button2Click calls allRecordsListing, which walks every journal row, fills a ListingRow for each, and returns them all in a vector along with the totals. showListing then copies those rows into prehled and pomocnyprehled. The export already avoids holding the whole listing: listingExportView keeps a record count, a per-record callback built on allRecordsListingRow, and the totals. I want both consumers to share one lazy form. So I'm adding a struct with records, a line function and totals, plus a builder over the two grids, and ListingExportView will hold one of these.

The callback captures the grids by reference. The grids have to outlive the listing and stay unchanged while it's read. Here both the listing and the modal live inside Button2Click, and runOwnedModal runs showListing before returning, which should be fine. Once no caller uses allRecordsListingRow it can go. The benchmark, the caption test and the AllRecordsDialog header need the new type. In the caption test a default-constructed value has no records, so the empty line function is never called. Tests should check that the grid rows and totals match what allRecordsListing produces, including the single kept row when there are no records.